Child-window geometry is off in several ways. A child with a plain WS_BORDER is given a thick edge on every side, which is wrong for a one-pixel border; sunken client edges are not recognised at all. Whether a list box shows its scroll bar is worked out from its item count and height on every geometry query. That answer can disagree with what the list box itself does. A list box's style should carry WS_VSCROLL exactly while its bar is shown, and client sizes should match what GetClientRect reports.

Today shows_scroll_bar decides visibility itself. It reads the list box's client rectangle, subtracts 2*kEdgeWidth when WS_BORDER is set, and compares count times item height against what is left, with LBS_DISABLENOSCROLL forcing the bar on. nonclient_insets then uses that answer. So the inset calculation depends on a client rectangle that itself depends on the insets. The list box control keeps its own view of whether its items fit, and the two can drift. client_area also subtracts the insets from GetClientRect for children. If GetClientRect is meant to report the real client area, that would shrink it twice; this still needs a look.

I want the list box to own the decision. After creation and after every message it handles, a list made with WS_VSCROLL sets or clears WS_VSCROLL in its window style. Applications reading the style then see what is drawn. shows_scroll_bar only has to check for WS_VSCROLL on a list box; is_list_box compares class names case-insensitively, so registering the class as "ListBox" still matches. client_area becomes plain GetClientRect.

Border width follows the same idea. WS_EX_CLIENTEDGE gets kEdgeWidth on each side and a plain WS_BORDER gets 1. Dialogs turn their items' WS_BORDER into WS_EX_CLIENTEDGE, so dialog controls keep the sunken edge.

Tests should pin down several cases:
- A bordered child insets by 1 on each side, and a client-edge child by kEdgeWidth.
- A list box with few items has no WS_VSCROLL and no scroll inset.
- Adding items past the visible height sets WS_VSCROLL and narrows the client width by kScrollWidth.
- LBS_DISABLENOSCROLL keeps the bar even when the list is empty.
- client_area equals GetClientRect.